The expression editor forms carry their own private copies of the helpers that build the localized OK/Cancel button row and the named dialog buttons. Other designer dialogs need the same row. The copies should live in one shared place so every dialog gets identical buttons, object names and accept/reject wiring, without duplicated code drifting apart.

Today this file defines dialogButton, which creates a QPushButton labelled via report::frLoadString and gives it an object name. It also defines okCancelRow, which creates the "OkB" button from string 55000 as the default button and the "CancelB" button from string 55001. It connects them to QDialog::accept and QDialog::reject and returns a QHBoxLayout with a stretch followed by the two buttons. These are file-local helpers, so any other dialog that wants the same row has to copy them. I'm moving them into a shared header, designer/ui/dialogrows.h, and including it here. That is better than exposing this file's internals, since an expression-forms header is the wrong home for generic dialog plumbing.

The callers in this file keep using the same names. The shared versions must keep the same signatures, including the QPushButton reference-to-pointer out-parameters, and the same behaviour: string IDs, object names, default flag and stretch position. Some code probably finds buttons by object name. I still need to check the namespace so unqualified calls resolve, and add the new source to the build. A test should build a dialog through the shared row and check the "OkB" and "CancelB" names, that OK is the default, and that clicking each button accepts or rejects the dialog.